The editor tests do not build cleanly under the project's stricter compiler settings. One lambda multiplies an int by the float scale, which triggers an implicit-conversion warning. Another lambda captures a name that comes from a structured binding, which C++17 does not allow. The test files should compile warning-free and stay portable, with the tests checking exactly what they check today.

In ScalesAsAWholeToFourSizes, the pixel-lookup lambda `at` computes `x * size.scale` and `y * size.scale` with int coordinates and a float scale. The int-to-float conversion happens implicitly, so a conversion warning flags it. I want that conversion written out as `static_cast<float>` on each coordinate before the multiply and the `roundToInt`. The arithmetic stays the same, so the sampled pixels and the expected ARGB values do not move. In TheSizeControlOpensTheScaleMenuAtItsPlaceInEveryScale, the `pumpUntil` lambda captures `expectedWidth` by reference. That name is probably bound by a structured binding in the enclosing loop, and C++17 forbids capturing such names, even though some compilers accept it. Copying it into a plain local `const int width` first is the smallest fix. I'll note why in a comment so nobody inlines it back.

The same warning-clean effort touches other test files. For example, the `PrintTo` overload for `EnvelopePoint` gets a prior declaration so a missing-declarations warning goes quiet, and it stays global for argument-dependent lookup. There is no behaviour to pin down. The existing tests should still pass unchanged at every scale, and the build should stay warning-free.